When an article's edit dialog is open and the same article is saved elsewhere, for example from the main window, pressing OK quietly writes the dialog's text over the newer stored text for every input the user changed. Inputs the user did not touch already follow the newer text, but a changed one overwrites it without warning. OK should ask first, naming the article and the part concerned, such as its code example. The user can then keep the dialog's text or the newer one, and no edit is lost unnoticed.

Today `followStoredArticle` updates the inputs the user has not touched and records the fresh text in `m_storedInputs`. An input the user changed keeps their text. On OK that text simply wins, and the dialog test checks this with `QVERIFY(boxes.isEmpty())`. Nothing records what each changed input was based on, so OK cannot tell a newer stored text from the one the dialog opened with. I want a second set of inputs taken when the dialog opens (`Tag == 1`), read from the stored row itself rather than from whatever the caller preset. If reading that row throws a `StoreError`, I fall back to the preset. In `follow`, the loaded text moves forward only for an input the user has not changed, because a changed input stays based on the text it was loaded from.

On OK, a changed input whose stored text now differs from its loaded text is a real conflict, and that is when OK asks. The question names the article ("“Art”的代码示例" in the test). It needs buttons with the program's own wording, so the message box request gets per-button texts and a `show(const Request&)` overload. The same question probably applies when the main window saves over a newer dialog write, which is why the editing test now expects a second question there.

The dialog test must pin down several things. Answering Yes keeps the dialog's example "dialog demo". The untouched code follows to "newer code" without any question. Exactly one box appears, with the article's name in it. Title, notes and folder are written as expected. I also switch the cancel test from `close()` to clicking `cxButton2`. The dialog probably gets a close-event handler, and that test should not depend on how closing the window behaves.